Report definitions build each band and running total by filling in a default-constructed struct field by field. That makes layouts long and the meaningful settings hard to spot. Bands and totals should be declarable in one expression that names only what differs from the defaults.

Today a Band or Total is probably built by default-constructing the struct and assigning kind, height, items, group, name, value, scope and when one by one. For a Total, scope and group have to agree, and nothing stops someone setting a group name while leaving scope at Report. I want two small factory functions, with default arguments in the header, so a call names only what matters. There are already helpers such as rule() that return a filled Item, and I follow that pattern rather than adding constructors to the aggregates, which would change how existing brace-initialised code behaves.

For makeTotal, the scope comes from the group: an empty group means TotalScope::Report, otherwise Group. That way the two fields cannot disagree. An empty when keeps its existing meaning of counting all rows. I move the items and functors to avoid copies. Existing definitions can then move to these helpers, and that still needs a look. A test should check the scope for an empty group and for a named one, and that the band fields carry through.